The UTF-8 helpers (Next, Append, Size and the Char result) and the small-file and atomic-write helpers, with tr and terminalText, sit under the platform namespace. They have no platform-specific code, and the editor, tests and game code use them throughout. They should be reached under the shared base namespace, so their location matches what they are.

In the editor's purpose-text conversion, PurposeChars decodes UTF-8 with platform::utf8::Next. A stray byte becomes '?' and the loop steps one byte past it. PurposeUtf8 encodes with platform::utf8::Append and writes '?' when the append fails, and the local utf8Size wrapper calls platform::utf8::Size. None of that depends on the platform. The namespace is only where the helpers sit. Once they move to base, these references have to follow or the file stops compiling. I will only requalify them. The decoding, the '?' fallbacks and the one-byte skip all stay as they are.

This touches every caller, not just this one. The UTF-8 tests, the string conversion helpers, the font decoder and the SDL input code's codePoints all need the new qualification. Input code that relied on an unqualified utf8:: or on readSmallFile, ReadFailure, tr and terminalText also needs base:: spelled out. So do the level and score code that use readSmallFile and writeFileAtomically. Before I finish I should check for leftover platform:: or bare uses. The existing Next and Append round-trip tests already pin the behaviour, so they only need renaming.